Parsing an ad answer builds many response objects per ad, and this path costs more than it needs to. Each constructor takes its whole field struct by value, so the fields are moved one extra time on every build. The validity check also probably builds a filtered list of impression events only to ask whether it is empty. Trim this overhead without changing which responses count as valid.

`KavrelAdResponseData::create` already moves `fields` into `std::make_shared<Shared>`. The local `Shared` constructor and the private `KavrelAdResponseData` constructor both take `Fields` by value, though, so each hop moves the struct once more before it lands in `fields_`. Taking `Fields&&` in both places leaves a single move into the member. That works because the only callers are `create` and `Shared`, and both already pass an rvalue. The sibling response types follow the same pattern, so I'm changing their constructors the same way for consistency. `KavrelAdConfig`'s builder path still copies `builder.fields_` once, since the builder is passed as `const`.

In `isValid`, the last step calls `eventsForEventType(KavrelTrackingEventTypeImpression).empty()`. That probably allocates a vector just to test it for emptiness. Running `std::any_of` over `adTracking->events()` and comparing each `eventType()` gives the same answer, stops at the first match, and allocates nothing. It needs `<algorithm>`. A test should pin the result down: true when an impression event sits among other event types, and false when the events are empty or contain only non-impression types.